At startup the settings file is scanned for hand-edited problems twice, once by each half's loader, though the dialog's half is always read second and its result is the one that counts. The problem list should come only from the dialog-half read or a reload, with the header comment saying so.

Right now `LoadMainWindowHalf` builds a `Profile`, reads both the settings and `baseline_`, then sets `problems_` from `SettingsProblems(p, Path())`. The header says the problems of the file as read last are kept, and the dialog's half is always read second, so the main-window pass is wasted work that gets overwritten. I drop that assignment rather than adding a flag to skip it. That keeps the main-window loader limited to reading values. I still need to confirm every caller really runs `LoadDialogHalf` afterwards. If one didn't, `Problems()` would keep whatever the last dialog read or reload left, which would now be stale. I'm rewriting the header comment to name the dialog half and Reload as the sources.

The test that rewrites the ini and checks that `Problems()` comes back empty currently refreshes through `LoadMainWindowHalf`. It has to go through `LoadDialogHalf` instead, discarding its bool, and it should still show that clean contents clear earlier problems. While I'm in the file, the character check in `IsSaveLeftover` calls `sjis::AsciiLower` twice on the same char. I'll compute it once in the lambda without changing which names match.